Chunks are encoded as one blob with every column spanning the whole chunk. A growing chunk therefore cannot reuse samples it has already encoded. Full-precision values that move smoothly also compress poorly as XORed words. The blob format should allow a chunk to grow by segments that are already encoded. Those smooth full-precision columns should also pack smaller. Existing blobs must still be read.

Today CHUNK_BLOB_FORMAT is 4. Each blob holds one set of columns over the whole chunk, and the codec reads a blob by its byte 0, so older formats keep decoding beside new ones. I am changing the layout: a blob becomes a header followed by one or more segments, each holding its count and then its columns. That layout needs a new byte-0 value, so the constant becomes 5. The codec will keep the old number as a whole-columns format and still read it. I am also adding a column kind that treats each value's bits as an integer. That kind is allowed only in segment blobs, so old readers never meet it.

Bumping the constant rather than reusing 4 matters because a reader of a format-4 blob would misparse the segment count as a column kind. In the tests, first_kind has to skip the varint count when byte 0 is the current format. The XOR-size bound also grows by the count's bytes. Tests should check that multi-segment blobs round-trip, and that a relabelled blob of an older format missing the count still behaves as before.